Models with MaxPool nodes that set ceil_mode=1 are refused on import, and so are ConvTranspose nodes that carry output_padding or output_shape. These settings are common in exported vision models, especially PyTorch decoders and upsamplers. A ConvTranspose with auto_pad SAME_UPPER or SAME_LOWER is also refused when options are set. These models should convert and produce the output sizes that ONNX defines for those attributes. AveragePool with ceil_mode may stay refused, because the engines divide by the whole window.

Right now, in `lower_spatial`, pooling takes the four pads from attributes 4 through 7 and sizes the output by floor division. The importer refuses any MaxPool or AveragePool with ceil_mode before lowering ever runs. For ConvTranspose, the lowering computes oh and ow from stride, kernel, dilation and the stored pads. It refuses auto_pad values 2 and 3 when `L.options` is set. The importer separately refuses any nonzero output_padding and any output_shape. The engines have no notion of ceil sizing or of output padding, so these have to be rewritten into things they already understand, which is padding.

For MaxPool with ceil_mode, the ceil output size can be reached with floor sizing by padding the end further. Because a max pool never reads padding, the extra end padding does not change any value. For each axis I compute the span, take the ceil output count, and drop the last window if it would start at or past the input plus the begin padding. That is the rule that keeps a window from lying entirely in end padding. I then raise the end pad to whatever that last window needs, but never lower it, and write pb and pr back into attributes 6 and 7. The existing floor computation then yields the ceil size. A span below zero is refused with the same message the floor path uses. AveragePool stays refused in the importer, since extra padding would change the divisor there. The importer's refusal narrows to AveragePool only.

For ConvTranspose I need the output_padding and output_shape lists. Those are lists, and only a single-integer attribute reader exists, so I add a list reader next to it. It returns the count, or -1 when the attribute is absent, and copies at most the given capacity. output_padding adds rows and columns at the end, so it goes straight into oh and ow. A single value is applied to the width axis, which probably matches a 1-D transpose lifted to 2-D. More than two values, a negative value, or more than four output_shape values are refused.

When output_shape has at least two entries, I take the last two as the spatial targets, since the list may include batch and channel. The total padding is the natural size plus output_padding minus the target. A negative total means the target cannot be reached and is refused. I split the total following ONNX: for SAME_UPPER the begin gets the smaller half, and otherwise the end does. Without output_shape but with auto_pad SAME, the target is input times stride, and the total is clamped at zero. In both cases output_padding is already folded into the padding, so I zero extra. I then set attribute 12 to 0 so nothing downstream applies auto_pad a second time. That replaces the old refusal entirely. While I'm at it, I add a refusal for a zero kernel, stride or dilation. Stride appears in these size calculations, and a zero kernel would make k-1 negative.

The importer drops its output_padding and output_shape flags and their refusal, and leaves a comment pointing to the lowering pass. The refused-nodes fixture test goes from 12 to 11 entries. The 'maxpool_ceil' line disappears because that node now converts.

Tests should pin down the output shapes. For MaxPool with ceil_mode, cover a case where the ceil adds a window and a case where the dropped-window rule applies. For ConvTranspose, cover output_padding with one and with two values, output_shape with two and with four entries under both SAME_UPPER and SAME_LOWER, an unreachable output_shape being refused, and auto_pad with no output_shape. They should also check that the stored pads match the ONNX split.